A 1-bit picture can be 2^31 pixels wide and still stay within the memory limit, but drawing it through the wx adapter goes wrong. That applies to a plain draw, a smoothed draw and a stretch. The width is cast to a signed 32-bit number on the way to the screen, so it becomes negative and the picture does not come out right. Such pictures should draw scaled onto a DC like any other. The columns should show the right colours, and the call should report success.

Today DrawImage and StretchImage build the source rectangle as a CxRect from int32_t(img.GetWidth()) and int32_t(img.GetHeight()). BlitSmooth computes w and h the same way. For a width of 0x80000000 that cast gives a negative number. The source rectangle then has right < left, and in BlitSmooth the test dest.width >= w always holds, so the column mapping x0 = dx * w / dest.width is skipped and the broken rectangle goes straight to Blit. CxRect holds signed numbers, so it can never represent 2^31. Widening the rectangle type would touch Blit and PaintDib and probably more. Instead I'll add one helper that clamps each side to INT32_MAX. That moves each sampled column by at most one source pixel, which nobody can see at that scale. All three paths will use it. BlitSmooth takes w and h from the clamped rectangle.

A second overflow hides in the smoothing loop. One destination pixel can cover billions of source pixels, so the per-channel sums and the count n in uint32_t would wrap. They need to be uint64_t. The test creates a 2^31×1 1-bit image and skips if Create fails, for example on memory. It fills red a little past the midpoint, so no sampled column sits on the boundary. It then draws into 8 pixels with both DrawImage and StretchImage. It checks that both calls return true, that columns 0–4 are red and columns 5–7 are white, on both rows.